The per-window layout types and their lookup carry "Spec" names: PaneSpec, ViewSpec and ViewSpecOf. These are easy to confuse with other "Spec" types such as the toolkit's font description. Rename them to clearer names that say what they hold, a pane's layout and a row of the six-window table, so readers and tests stop mixing them up.

The header declares PaneSpec and ViewSpec. PaneSpec holds a pane's frame, scale field, picture name, fit, axis gap, conic limits and focus-fill flag. ViewSpec holds the view index, form name, pane count and two PaneSpecs. ViewSpecOf returns the row for a ViewIndex and falls back to the heavy-star row when the index is out of range. The toolkit's font type is being renamed from FontSpec to FontChoice alongside, so all these types move away from the "Spec" suffix together. I'll name the pane type PaneLayout and the view type ViewRow, because it is one entry in the kViews table, and the lookup becomes ViewRowOf.

This is a rename only. Field names, defaults and the out-of-range fallback stay as they are. Every user has to follow: the kViews table and kNoPane, ViewWindow's setObjectName, isTwoPane, paneCount and buildPictures, the test helper ViewFormName, and the tests, which call a figure's Spec() accessor that becomes Row(). Existing tests over every view index should pass unchanged, with no new assertions needed.